The program test checks only that the splash window exists and has a border without a caption. A splash that comes up empty or collapsed to a sliver would still pass. The test should fail unless the splash actually shows its texts at a sensible size.

Today the TrayIconMenuAndASecondStartThatWakesTheFirst test finds the splash, a "#32770" dialog of the first process, within 15000 ms. It asserts the window is there and that its style is not WS_CAPTION, then takes a screenshot. If the splash's description lost its controls, or the dialog came out near zero width, nothing would fail. The screenshot would show the problem, but nobody reads it as an assertion. The shipped-dialogs test in the other file checks controls and size for each description on its own. This test is about the splash as the running program shows it.

I add two cheap checks next to the existing ones. GetWindow with GW_CHILD must return a child, which means at least one text control was built. GetWindowRect must give a width over 150 pixels. I keep the numbers loose so that fonts and DPI don't make the test flaky. I don't compare exact texts, because they come from the catalogue and may change. Both checks use EXPECT so the tray checks that follow still run.